Resolving a batch of addresses always opens both netlink sockets and reads the kernel's neighbour garbage-collection thresholds before looking at a single address. It also reads each interface's resolution time as soon as that interface is met. If either socket cannot be opened, every address is refused as a system failure. That includes addresses that could have been refused as not unicast without any kernel help. Each resource should be acquired only when an address actually needs it. Batches that end early, or are answered from the cache, should then neither pay for nor fail on resources they never use.

Today `ResolveAddresses` opens a request socket and an event socket subscribed to `RTMGRP_NEIGH`, grows the event buffer, and fails every position with `Reason::kSystem` if either open fails. The `Run` constructor then builds a `Prober` bound to the request socket and computes `limit_` from the `gc_thresh2` and `gc_thresh3` settings. `Facts` calls `ResolutionTime` for every interface it records. All of this happens even for a batch whose addresses are all rejected by `MayBeNeighbour`, or all answered by a route lookup or the cache. In those cases no probe is sent and nothing ever waits.

I want each resource fetched at the point of first need. The request socket is opened inside `Decide`, after the `MayBeNeighbour` check, because that check needs nothing from the kernel. The event socket is opened just before the cache lookup, so the existing rule still holds: subscribe first, look at the cache, then wait. The limit is read in a new `HasRoom` only once something is already waiting, since with nothing waiting there is always room. The resolution time is read in `Examine` only after a probe succeeds on that interface, and it is cached per link. I keep both sockets as `unique_ptr` members of `Run`. An alternative would be to keep references and pass in factory callbacks, but owning them in `Run` is simpler. `ResolveAddresses` shrinks to constructing and running it.

Because the request socket may not exist when `Run` is built, `Prober` can no longer hold a reference to it. I change `Probe` to take the socket as an argument. Caching the resolution time back into the link means `Decide` must stop returning a copy of `LinkFacts`. It returns the interface index instead, and `Examine` looks that index up in `links_`. `LinkFacts` therefore keeps the interface name and an optional time in place of an eagerly filled value. Every other use of `requests_` switches to pointer access, including `Recheck` and the `RTM_F_FIB_MATCH` lookup.

There are edge cases to check. If opening the request socket fails, that address gets `kSystem`, and the next address tries again, which seems acceptable. A failed event-socket open likewise refuses only the address that needed it. In `Go`, a wait without the event socket would dereference null. In practice, a probe only happens after `Decide` has opened the events, so `waiting_` and `next_probe` can only advance with a socket present. I still guard with a fall back to `FailAll(Reason::kSystem)`, and I need to confirm that `FailAll` does what its name says for every remaining position. `limit_` uses zero to mean "not read yet". If `WaitingLimit` ever returns zero, the settings are re-read on each call, and `HasRoom` blocks further probes while anything waits. That differs from the old behaviour of comparing against zero, which blocked every probe even with nothing waiting.

The `Go` loop conditions change from comparing against `limit_` directly to calling `HasRoom()`, in both the inner per-address loop and the choice of the wake-up time. The buffer growth moves along with the event-socket open.

Tests should pin down several things. A batch of only non-unicast addresses yields `kNotUnicast` for each position even when socket creation would fail. Addresses answered from a route or the cache get their answers without the neighbour thresholds or resolution times being read. The resolution time is read once per interface, and only for interfaces where a probe was sent. A failure to open the event socket refuses the affected address with `kSystem` without disturbing answers already delivered. The timeout still defaults to the interface's resolution time plus 500ms when `options.timeout` is not positive.